Several test fixtures each repeat the same data-module setup: installing the module's services, building a settings store with program defaults, and setting the user environment. Each fixture should get this from one shared helper, so a change to the setup only has to be made once.

The DamagedFixture constructor, like ChildEnvironment, MapFixture, PlaceFixture and UserFixture, does the same setup by hand. It calls TDMServices::Install on the module and makes a TFRIniFile with ProgramDefaults. It then fills a TUserEnvironment with DM and Settings and calls SetUserEnvironment. UserFixture also sets HideStatusWindow so it can count hides. I'll put one inline helper in the user test support header. It takes the TDM pointer and an optional hide-status callback, and it returns the settings store as a unique_ptr.

The environment only holds a raw pointer to the settings, so the caller has to keep the returned store alive for as long as the environment is set. Each fixture already stores it in its settings member, so assigning the result keeps that lifetime the same. DamagedFixture passes no callback, so HideStatusWindow stays empty, just as it does now. Each file needs the new include. The existing tests should still pass unchanged, and UserFixture's statusHidden count should still go up when the status window is hidden.